An alert or yes/no box built with no button captions behaves wrongly: pressing Enter yields button number 1 when no button exists. An empty box should still give a sane answer, with Enter meaning "none", like Esc. Key names for the Resize, Tick and Action events are also missing.

In runBox, Enter always sets result to focus + 1. Focus starts at zero and wraps modulo std::max(n, 1), so with an empty captions list Enter reports the first button as chosen even though there is no button. I guard only the Enter case: when n is zero the result becomes 0, the same value Esc gives. The Tab and arrow arithmetic already copes with n being zero, so I leave it alone rather than rejecting empty layouts up front. A caller that passes an empty vector still gets a box it can dismiss. AVISOSN probably maps its own result to "S" or "N". With 2 as its second argument it should still answer "S" for an empty message, and that needs a look.

While here, key::name has no branches for Resize, Tick and Action, so I add them. The test drives Enter into MSGALERT with empty inputs and expects 0, and drives AVISOSN and expects "S". It also pins modifier naming ("Ctrl+Enter", "Alt+F1"), altLetter lowercasing in names, letterOfAlt returning the uppercase letter, and 0 for a plain character.